Several test sources no longer match the project's formatting style. In this packaging and start-up test file, a handful of statements run past the configured column limit: the line that builds each tree entry with a SHA-256 hash, the expected .deb path, the Quillmarch.ini comparison, and several QVERIFY2 checks with long Russian message strings. Running the formatter rewrites them, which makes style checks noisy and hides real edits in review. I want these files brought in line with the formatter's output, with no change to what any test does or checks.

The file is a Qt test that builds a Debian package, unpacks it and starts the program. Its logic works. The issue is layout only. treeOf joins each path, a space and the hex SHA-256 of the file's content on one long line. The deb_ assignment fills in QM_VERSION and the trimmed output of dpkg --print-architecture on one line. Several QCOMPARE and QVERIFY2 calls also sit on single lines that are too long. The checks on the window title "Quillmarch - заполнение документов", on the " | Записей: %1 | " fragment and on the "неизвестный параметр --folders" error all run past the limit the formatter enforces. Because the formatter does not accept these lines, every run of it touches this file.

I want the output to match what the project's formatter produces, so I will apply its rules rather than wrap lines by hand as I see fit. Concretely, a long binary expression breaks before the + operator and the continuation is indented. A macro or function argument list that does not fit breaks after a comma, and the next argument lines up under the first. When even the first argument is too long, as with the mistaken.errors.contains check, the break comes straight after the opening parenthesis and each argument is indented on its own line. If I hand-wrapped in a style I find nicer, the formatter would just rewrite it on the next run, and the point is to get a stable result.

The same rules apply to the other test sources, so this is not a single-file fix. An XGetWindowProperty call gets re-wrapped to fill its lines differently. QTest::newRow chains break before <<. The PrintFixture and runProgram files get three-space-before-comment gaps reduced to two spaces. One-line helper functions such as programFolderIn and profileIn get expanded to full bodies. The long QStringList initializers get column-aligned. I will reformat all of them together so the tree is consistently clean, rather than leaving some files in the old layout.

The edge cases are about meaning, not style. Wrapping must never split a string literal, because the error messages and window titles contain exact Cyrillic text, "\t" and "\n" escapes that the tests compare byte for byte. The literals stay whole, and only the space between tokens moves. Inside QStringLiteral(QM_SOURCE_DIR "/data/Quillmarch.ini") the adjacent-literal concatenation has to stay intact. Breaking before + in treeOf leaves the evaluation order and the resulting string unchanged. None of the macro arguments has a top-level comma that re-wrapping could move into a different argument. So QVERIFY2 and QCOMPARE still get the same two arguments.

Nothing else has to change. No identifiers, includes or test names move, and the dpkg-deb field checks for libreoffice-calc, libqt6widgets6, libc6, libreoffice-l10n-ru and fonts-liberation keep their current conditions. The formatter configuration itself stays as it is. The sources are what was out of step with it.

A new test is not the right tool here, since behaviour does not change. What has to hold is that the existing suites compile and pass exactly as before, and that running the formatter over the tree afterwards produces no further changes. That second property is the one worth keeping, probably as a format check in the build, so the drift does not come back.